The history CSV export writes its time column as a date and a time separated by a space, as in "2026-12-11 23:10:00". That form is ambiguous for tools that read the file. Each row should start with an ISO 8601 timestamp instead, as in "2026-12-11T23:10:00". The header, the range and the row count should stay as they are.

Today HistoryCsv renders each row's time as "yyyy-MM-dd HH:mm:ss" with a space between the date and the time. A spreadsheet or script has to guess at that form, and a space inside the first field can get in the way of some parsers. Using a "T" separator makes the field plain ISO 8601 and still keeps it at second precision. I would write the format string out explicitly rather than rely on a generic ISO date mode, which could add a zone offset or milliseconds depending on how the time value is built. Whether anything else reads these strings back, such as a web download or an importer, still needs a look.

The test that spans midnight covers this well. Its first data row starts at 23:10:00 on the 11th and its last at 00:04:59 on the 12th. I would check the first 19 characters of both rows against the "T" form. The header row and the count of 900 + 300 rows should not change, because only the timestamp text is different.